The clock lock in the audio processor is a plain juce::SpinLock, and processBlock takes it on the audio thread every block. That lock is not suited to real-time audio. The clock buffer should stay guarded, but without the audio path risking a stall on a lock made for general use.

Right now MorvexAudioProcessor holds clockLock as a juce::SpinLock. processBlock takes a scoped lock on it around the clock output section, so the audio thread contends with whatever other thread also touches clock and clockBuffer. I probably want a spin lock built for the audio path, such as one that spins briefly and yields in a way that fits a real-time callback. So I am switching the member to an AudioSpinLock from plugin/AudioSpinLock.h. If that type exposes the same ScopedLockType name, the call sites barely change: processBlock's scoped lock just swaps its type. Every other place that locks clockLock, for example on the message thread, still needs a look so that it uses the matching scoped type.

While I am in the per-block path, I am also making setBlockSize a relaxed store, since blockSize publishes nothing else. A test should hold the lock from a second thread and check that processBlock still finishes with clock output intact.